When "Download update" is pressed in the update window and the release's address may not be opened, or the browser cannot be started, the window simply closes. To the user that looks exactly like a download that began, while nothing happened; the only trace is a log warning. The window should stay open and say, in the card, why the download page was not opened. The card should also stay usable for releases with very many highlights or a very long version string.

Today `UpdatePrompt::choose` emits `dismissed` for every button, with the release's URL attached only for the primary button of an Available prompt. `Updates::dismiss` then opens that address if `downloadAddress` accepts it, logs a warning if not, and closes the window either way. The result of `platform::openUrl` is ignored. So a refused address and a browser that will not start both end with the window gone, which is the bug. The cause is that one signal means both "close" and "open this, then close", so the handler cannot choose to keep the window open.

I want to split these into two signals: `dismissed()` with no argument, and `downloadChosen(url)` for the download button. `Updates` then gets its own `download` slot. It asks for a refusal reason (probably through a `downloadRefusal` helper next to `downloadAddress`; I still need to check that it exists), checks what `openUrl` returns, and closes only on success. On failure it logs the reason and hands it to the card through a new `problem` property with a change signal, so the QML can show it. For that, `Updates` keeps a `QPointer` to the card beside `window_`. The doc comment on `windowChanged` changes too, because it now fires when the window closes rather than after every button. `setProblem` should ignore an unchanged value so it does not emit a needless notify.

Separately, the `highlights` property builds a QVariantList of maps for every row. A release with thousands of highlights makes that a large allocation that the QML never needs, since `writeHighlight` already fills each row by index. A plain `highlightCount` is enough. The QML probably still binds to `highlights` and needs a look. The screenshot tool should pin down two new states: a huge release (a long version string over many highlights), and a refused address. In the refused case, pressing Primary must leave the window on screen with the problem text showing.